The band-pass benchmarks time the 12 MP fusion pass with four threads and with one, but only on a frame that has no ghost regions. The pass now brings the still weights back outside a moving object's outline, group by group and row by row, and rebuilds the run lists. Nothing measures the cost of that. We want a benchmark for the worst case, where ghost regions cover the whole frame and every row has to follow the outline. With it we can see and track how much this work adds next to the plain pass.

The existing BM_BandPass12MP runs the band pass through the shared Frame() session. It restores the inputs while timing is paused and reports real time in milliseconds, with a 4-thread and a 1-thread variant. In that session the still-weight grids and the ghost sample mask are presumably null, so the outline-following path never runs. That path is where grid nodes differ from the still weights and groups take those weights back in proportion to the 1/8-scale outline. Its cost is therefore invisible.

I want the worst case, so I fill the session's stillWeights with grids that differ from the fusion weights at every node. Reference is 200, dark is 56 and bright is 0, over (blocksAcross + 2) × (blocksDown + 2) cells. This matches the padded layout the session header describes. The outline is a 1/8-scale plane of ceil(width/8) × ceil(height/8). I mark 6×6 blobs on alternating x and y tiles, which sets about a quarter of the samples. That way groups get a mix of clear, full and partial coverage, and the run lists are really rebuilt rather than trivially all-clear or all-set. I also set ghostSampleWidth and ghostSampleHeight, because the pass reads the plane's dimensions from them.

The buffers belong to the benchmark, not to the session. After the loop I must null stillWeights and ghostSampleMask. Otherwise a later benchmark on the shared Frame() would run with dangling pointers, or release-session code would try to free memory it doesn't own. RestoreInputs stays outside the timed part, as in the sibling benchmarks. A failing RunPass reports SkipWithError. Items processed is counted as pixels, so throughput compares with the plain pass. A 4-thread variant alone is enough to gauge the overhead. Correctness of the outline behaviour belongs to the separate unit tests, not here.